The scaled-down scene should be shown filtered across the whole window, drawn through the engine's own shader management. Today presenting it does not go through a program the kernel chooses, so the final picture can depend on leftover GL state.

The kernel already owns a scaled render target, and `present(screenWidth, screenHeight)` stretches its picture over the window's framebuffer. I want that stretch to be a plain textured draw through a built-in program. The kernel makes it once and sets it with `shaderMgmt.setCurrentProgram` right before calling `present`. The header comment should say that `present` relies on the bound program.

I don't want to build a mesh or vertex buffer just for a rectangle. The program's vertex shader takes the corners from `gl_VertexID` (`id & 1`, `id >> 1`), which gives a four-vertex strip. A core-style context still needs a vertex array object bound to draw, so I'll hold an empty one (`emptyVertexArray`), created with the target and deleted with it. Edge cases: the `scene` sampler defaults to unit 0, so the colour texture must be bound there. Depth testing probably has to be off for this draw, or the rectangle may not show. A test should present a known pattern into a larger window and check that it fills every pixel, right way up.